The per-unit metrics do not say what actually reached the line. A reply or record is counted as sent, and its latency is taken, when it is handed over, before any fault rule drops, delays or splits it. So a scrape cannot tell sent frames from lost ones. The help texts must say what the counts really mean. Frames that were dropped, delayed or held back behind a delayed one need counters of their own, by command. Reply latency is also wanted per command. Separately, filtered journal reads over a long journal must find every match, including while the unit keeps appending.

Right now the session builds the journal event when a reply is handed over, and only if the device is open. That happens before the fault injector shapes the frame. The metrics are driven by observing journal events, so varnel_frames_sent_total and varnel_reply_latency_seconds describe the hand-over. A reply that a rule later drops still counts as sent, and a reply a rule delays for seconds shows the latency of the moment it was handed over. The help texts, "handed to the line" and "to its reply's hand-over", describe that behaviour honestly, but that is the wrong thing to measure.

I want the journal and the sent counts to reflect what was written to the line. Frames that were not written as handed over get counted beside the journal instead of inside it. I could add new journal event types for dropped or delayed frames. That would push filler into a journal whose replies are supposed to be what the PC side saw. A separate call on UnitMetrics, taking the reason (dropped, delayed or held) and the command byte, keeps the journal clean. The session can report each reply's fate from the injector without building an event. Its counts go into three new per-command families, varnel_frames_dropped_total, varnel_frames_delayed_total and varnel_frames_held_total. The dropped family's help text lists every way a frame can go unwritten: a fault rule, a cut upload, a full held-back queue, being let go while held, or a closed line. The sent and records-uploaded help texts change to say "written to the line", and the latency one "write to the line".

I also want a per-command latency histogram, fed where the unit-wide one is. Only real command codes get a slot, so a reply carrying an unknown code still counts in the unit-wide histogram but not per command. It uses the same bounds, so an over-range latency lands only in +Inf.

For the exposition test, I add two drops on get-time, one delayed get-file-records and one held get-time to the existing run. A reset clears the journal but keeps the counts, and the withheld notes come after it, so they must still appear. The idle unit 3 emits nothing for the per-command families, which matches how sent already behaves. The new histogram should list get-time with three replies, one of them past 5 s so it only shows in +Inf, and a sum of 6.00075. It should list get-file-records with one reply of 0.001. The comparison is line by line against exact text, so ordering and formatting are pinned down too.

The journal needs its own test. A filtered since() with a limit probably works through the journal a slice at a time so that appends are not blocked. The risk is a filter that stops at a slice edge or skips matches across one. With 7000 appends where every 1000th is a fault, a limit-100 read has to return exactly 1000 through 7000. A read from 2500 with limit 2 must stop at 4000. waitSince with a zero timeout must find 7000 when started from 6500.

Then a second thread appends 20000 more while the reader repeatedly reads from 0. Every returned event must be a fault, with strictly rising sequence numbers that are multiples of 1000. After the join, there must be 27 in total. This checks that reads stay consistent across slices under concurrent appends, not only in the quiet case.